Every record the booking journal appends is synced to disk before append returns, so each booking pays for two synchronous writes: one for its entry and one for its result. The result can be recovered after a power loss, so only the entry's write should have to wait for the disk. Bookings should cost one synchronous write.

Today TJournal::append writes the line and always calls fdatasync before it moves m_validEnd and returns. The header comment promises that every record is written and synced on return. TDialogue::JournalResult appends the result of an entry right after the booking. Its own comment says that a missing result only leaves the entry open, and that the booking's state tells whether it was made. So that second sync buys nothing the entry's sync doesn't already give. I'll let the caller choose how soon a record must reach the disk. The new parameter defaults to the old behaviour, so every other caller keeps full durability. JournalResult opts out, and its record gets synced along with whatever comes after it.

The class comment and the append comment both need rewording so they no longer promise durability for every record. A torn tail left by an unsynced result should already be handled by the existing m_tornTail recovery, but I should check that. I also want the JournalResult comment to say that the offline replay looks up an entry whose result was lost. A test should confirm that the default still syncs and that a deferred result reads back intact once a later record is appended.